When the save folder can be read but not written (read-only media or permissions), the game today says the folder cannot be used and then starts a fresh adventure. It never offers the player's existing save, so the player cannot continue, even though the save is right there and readable. We want the save still offered in that case. The run should play on without saving, leave the save exactly as it was, and never move it aside. We also need a test against a real read-only folder, and it must be meaningful when the suite runs as root.

Right now `SaveKeeper::Begin` returns early as soon as `Claim()` answers `Unavailable`. It logs the reason, shows the "cannot save this run" box, and never reaches `store_.Read()`. So a readable save in a folder the game cannot write to is simply ignored. The cause is that one early return ties "we may write" to "we may read", and these are separate questions.

The fix in the keeper is to treat the claim as deciding only whether this run writes. I'll compute `writable` from `ClaimKind::Ours`, keep the log line and the box for the non-writable case, set `enabled_` from it, and go on to read. The unreadable-save path then needs care. It currently calls `SetAside("unreadable", ...)` unconditionally, which would try to rename a file in a folder we promised not to touch. When not writable, I skip `SetAside` and fall into the existing "cannot be moved, never write over it" branch. There I print the "cannot be moved aside" stderr line only when writable, since that line would be misleading otherwise. The user still sees the box naming the save path.

The real concern is what `FileSaveStore` itself does on a read-only folder. `Claim()` must come back `Unavailable`, not `Ours` and not some other failure. Its reason should name the folder's path so the box is useful, and `Read()` must still return the text. The `MemoryStore` tests in the other file cover the keeper's logic. This file needs a test against the real filesystem, and that test should pin down exactly those three facts.

The awkward part is root, because permissions do not bind root, and CI containers often run as root. Clearing the write bits on `save.json` and on the folder is enough for an ordinary user. As root, I'll fork, and the child drops privileges via `setgroups`, `setgid(65534)` and `setuid(65534)` to user nobody. The child runs the same findings function and reports over a pipe as a string, where an empty string means success. That keeps gtest assertions out of the forked child and lets the parent make the single `EXPECT_EQ`. If dropping root fails, the child reports that as a failure rather than silently passing. If nobody cannot even traverse the temp folder (an unreachable parent directory, say), the child reports "skip" and the parent calls `GTEST_SKIP`, because that is an environment limit, not a store bug. The child leaves with `_exit` so it does not run the parent's destructors or gtest teardown. `setgroups` needs `<grp.h>`.

One edge remains: the save must be written before permissions are tightened, by a separate writer store that claims and writes "the save" in its own scope. That way the writer's claim is gone by the time the read-only store tries its own.